When a program ends and the runtime closes the units still open, a failure during that close, such as a disk filling up while the last buffer is flushed or a scratch file that cannot be deleted, goes down the same path as a CLOSE statement and raises a run-ending error while the run is already ending. Such a failure should still be reported with its reason, but as an error during termination, so the remaining units are still closed and cleanup finishes.

Today unit_close takes flags in which only unit_error_return matters. A failed write of the open record or buffer, or a failed file_delete, sets failure to a plain int, and unless error return was asked for it calls unit_raise_file_error. That path is meant to end the run. The code already takes the unit out of the table before the writes and the delete can fail, so that "the exit path must not close this unit a second time". But when the close is that exit path, raising again is the wrong move. The failure needs process::report_error_while_terminating, which returns while termination is in progress.

I'll add a second flag bit, unit_closing_at_exit. When it is set and the close fails, unit_close calls a new unit_report_file_error_while_terminating. That function keeps unit_raise_file_error's rule: the system's reason is added only when the error number does not already say it. The rule moves into shared helpers, said_by_error and message_with_reason. I could have let the exit path set unit_error_return and report the failure itself, but then it would need to know the file name and the system reason again, and the message rule would be written twice. It is also a good point to make the error numbers a process::RuntimeError type rather than int, in unit_close, unit_open and the error-number helpers, and to mark unit_raise_file_error [[noreturn]].

The KEEP-on-scratch branch should return early only under error return and otherwise raise. That matches the old behaviour, provided raise_runtime_error does not return. The termination code still needs a look so that it passes the new bit. A test should make a close at exit fail, by a full disk or an undeletable scratch file. It should check that the message still carries the reason and that the other units are still closed.